When a texture file changes on disk while its texture has unsaved edits in the editor, the user has no real choice. They should be asked whether to reload the file or keep their changes. Enter or Escape should keep the edits, so an accidental keypress never throws work away.

Today RefreshTextures calls document_->RefreshTextures() with no way of consulting the user, and RefreshTimerTick guards re-entry with a refreshing_ flag, Busy() and the Stroking() check. I want the document to ask through a callback, and every question goes through the UserQuestions interface. So I add a two-way answer there, with its own enum, rather than reusing AskYesNo. This lets the buttons read "Reload" and "Keep My Changes", and both the default and escape buttons can be Keep. In DialogQuestions I build a QMessageBox by hand with a DestructiveRole Reload button and a RejectRole Keep button. I compare clickedButton() against Reload, so closing the box any other way counts as Keep.

A modal question runs an event loop, and inside it the refresh timer keeps ticking. The tick therefore skips while QApplication::activeModalWidget() is set, and the refreshing_ flag is no longer needed. The Stroking() check moves into RefreshTextures so that every caller respects it. Every implementation of the interface needs the new method: the test stub returns Keep, and ScriptedQuestions takes from a reloadAnswers queue and falls back to Keep. Tests should pin down three things: that Keep preserves the edits, that Reload reads the file back, and that a timer tick during an open question does nothing. The whileOpen hook lets a test do that last check.